The keyboard-only walkthrough covers just one day: records typed with Tab, saved with Alt+O, and a void from the Others menu. It never checks that a new user can also type with Enter and Space. It should also prove that:

- Enter moves through the typed fields of a customer or item and skips check boxes, and Shift+Enter makes a new line in a description.
- Space in the open-invoices picker spreads a cheque over invoices and never applies more than is left.
- The customer's account journal and each line's source open from the keyboard.
- A statement prints through the print dialog into a PDF.

Alt+H belongs to Help, so the walkthrough must reach the Others menu with Alt+T.

The existing test, ANewUsersDayGoesFromTheKeyboardAlone, keeps its helpers as lambdas inside its own body: verified, activeWindow, waitForWindow, newRecord and save. A second day needs the same helpers, and copying them would drift. So I'm making them protected members of the KeyboardDay fixture. save still waits for bbSave's clicked signal and then asserts no prompt errors and a clean run of the ledger, inventory and invoice verifiers. I'm adding a free helper next to focusName and another just before the second test. One presses a key up to 40 times until a named field has the focus. The other polls every 10 ms with a QTimer for a modal dialog of a given class and then hands it to a callback.

The first day's void currently opens Others with Alt+H. Help's menu-bar mnemonic is H, and a new check in the window tests treats Alt+F and Alt+H as reserved for the menu bar. Others therefore probably moves to T in the program, and I'm changing both the key and the comment in the first test to Alt+T. I need to confirm the menu text in the main window actually uses that mnemonic.

The offscreen platform causes most of the trouble. A subwindow opened from a pop-up menu may not get activated when the menu closes. To handle that, waitForWindow activates the matching subwindow itself once it has waited 50 rounds, and otherwise it still waits and asserts as before. After a modal dialog closes, the application's focus can be empty. For that case, backFromDialog waits for the modal widget to go, reactivates the main window and restores the child's last focused field. After CloseAllChildren, focus can likewise be left nowhere, so closeAll puts it on the main window before menu keys are sent. Inside modal dialogs I send keys straight to the dialog's focusWidget rather than through the application's focus. That bypasses the offscreen focus quirk while still checking that the picker gave its focus to grdInvoices.

The second day first types a customer with Enter alone. It checks the order edName, edPrintedName, edContact and that IsActive stays T, so Enter never lands on the Active box. An item follows: Name, then cbKind, then mmDescription, where Shift+Enter inserts the newline. Enter then goes to edSalesPrice and past Taxable to edCostPrice, and the description is stored as "Blue\nteapot".

I'm setting the credit limit and posting two invoices through TboSalesInv directly, 20.00 and 40.00, since typing invoices is already covered by the first day. The cash receipt then goes edRef, deDate_, cbCustAcctId, edAmount. The amount is 50, and two Spaces in the picker should give 20 and 30. That pins down the cap at what is left of the cheque, along with edPayment showing 50.00 before the save and a balance of 10.00 afterwards.

Next the test opens the journal from the customer list. It tabs to Grid, and the Menu key opens the pop-up. The journal should hold 5 rows: previous balance, three lines and change. Enter on the first line opens INV-00001, and Shift+F10 then S on the receipt line opens the Cash Receipt.

Last comes the statement. With print output routed to the program, the dates dialog is answered with Enter. In the print dialog the test picks a printer whose name contains PDF and checks that the filename field defaults to a .pdf name. It then points the field at a temp path and asserts the file starts with "%PDF-". Print output is restored to the fixture at the end.